The game has no credits screen, and nothing marks the end of the game once the final chapter is completed. Players should be able to view the credits and should see a proper ending screen after winning the last hand, not just be dropped back.

This class owns each screen as a unique_ptr member and exposes it through a raw-pointer accessor such as OptionsScreen(), InstructionsScreen() and ShopScreen(). That lets other screens hand off control without owning anything. There is no credits screen and no end-of-game screen to switch to, so I am adding them the same way: two includes, two owned members and two accessors, CreditsScreen() and FinishedScreen(). I am keeping the member-per-screen ownership rather than building these on the fly, because every other screen already works that way and the transition code expects a stable pointer.

Outside this header, the constructor probably still has to create both objects, or the accessors return null. The main menu needs an entry that opens credits. The game-won path needs to route to the finished screen, which likely leads on to credits. A test should check that both accessors return non-null after setup, and that completing the last chapter goes to the finished screen rather than back to the menu.